The simulated MDT marks every changelog record as carrying all four extra parts (uid/gid, NID, open mode, xattr name) unless told otherwise. A real 2.12+ MDT writes uid, gid and NID into every record, the open mode only into OPEN and NOPEN records, and the attribute name only into XATTR and GXATR records. Records built by default should carry exactly the parts a real MDT would write for their type. A record whose parts are left to default should be refused if it has an open mode or attribute name its type never carries. Without this, tests exercise layouts Lustre never produces.

Today ChangelogRecord::extraFlags is a plain uint64_t that defaults to CLFE_SUPPORTED. Pack masks it with CLFE_SUPPORTED when hasExtra is set and writes it into the extra-flags word. So a CREAT record built with defaults claims open-mode and xattr parts and carries them. The rebuild test then depends on that word being 0xf. ChangelogRecordRefusal only checks that the bits fit within CLFE_SUPPORTED. It cannot tell "the caller chose these parts" apart from "use what an MDT would write".

I want that difference to be explicit, so extraFlags becomes std::optional<uint64_t>. Unset means the parts the MDT writes for the type. A new exported MdtExtraFlags(type) computes them: CLFE_UIDGID | CLFE_NID always, CLFE_OPEN for CL_OPEN and CL_DN_OPEN, and CLFE_XATTR for CL_SETXATTR and CL_GETXATTR. Pack uses value_or(MdtExtraFlags(r.type)), and the existing CLFE_SUPPORTED mask and hasExtra gate stay as they are. I could have recomputed a non-optional default in each constructor or caller, but the refusal logic needs to know whether the caller overrode the parts. A sentinel value in a uint64_t would be murkier than an optional.

In the refusal function, the bounds check becomes value_or(0), so an unset value always passes. When the parts are unset and the record has the extra word, I refuse a nonzero openFlags in a type without CLFE_OPEN, and a non-empty xattr in a type without CLFE_XATTR. The messages name the type through common::ChangelogTypeName, which needs ChangelogTypes.h included. If the caller set the parts explicitly, or hasExtra is false, I leave these checks out, so hand-crafted odd layouts stay possible on purpose.

Other code has to follow. The append command in the simulator must assign r.extraFlags only when --ef is given, parsing into a local first. The header comment on ChangelogRecordRefusal should describe the new refusals. The StandInCalls rebuild test has to change, because a CREAT now carries word 0x3. Asking only for UIDGID keeps the word at 0x3, and the name sits 24 bytes on after the dropped NID. The expected sizes and cr_extra_flags per case need updating. Tests should also pin MdtExtraFlags for each type class, and check that an OPEN with an open mode passes while a CREAT with one is refused unless --ef is given. The round-trip test through lfs probably needs its argv adjusted for types that now lack those parts.